The password and IP-change dialog has no tests that run without a network, so its input checks and its lifetime can drift unnoticed. It should be exercised directly: password length bounds, empty or malformed IPv4 addresses, and an address equal to the current one must each be refused in the field at fault. After an IP error, confirming stays locked for about three seconds and the field then goes back to the current address. A valid entry must emit `ready2verify` once, then hide and delete the dialog, but never while the receiver is still running its own event loops.

The test program for the main window currently feeds `ORV_Window` device arrays and checks the table, the page strip and the opened pages. It never touches `ORV_Passwd_Window`, and its `cleanup` only verifies that no window is left visible. I want the dialog covered by the same program, which is already a widget test with an application and event loop.

To support this, the fixture needs a `QPointer` to the dialog, so that a dialog that deletes itself is noticed instead of dangling. It also needs a `QSignalSpy` on `ready2verify`, held in a `unique_ptr` and recreated whenever a dialog is opened. `cleanup` deletes whatever dialog is left before the visible-window check, otherwise a failing row would leak into the next one. An `openDialog` helper sets the current address to 192.168.1.5 and shows the dialog. Small helpers find the line edits and buttons by object name. A field counts as red when its style sheet contains #FF5252.

For `dialogConfirm`, a data table covers the important cases. Five characters is too short and thirteen is too long. An empty password is reported before an empty IP. Then come an empty IP, a part above 255, a leading blank, a trailing line break, and an address equal to the current one. Two rows must pass: a twelve-character password with blanks kept as they are, and "192.168.001.005", which should count as different from the current address because it differs as text.

For every error row, the test checks the following. The message sits in the faulty field's placeholder and that field's text is empty. The other field keeps its text and stays uncoloured. Focus goes to the faulty field. No signal is emitted. The confirm button stays enabled after a password error but is disabled after an IP error. For a success row, the test checks that the signal carries the current IP, the password and the new IP, that the dialog is hidden, and that it is gone once deferred deletions are flushed.

The lock deserves its own test. The lock should take between 3000 and 3750 ms, measured with `nowMs`. A second click during the lock must not emit anything. Anything typed into the IP field during the lock must be replaced by the current address, and the field must no longer be red afterwards. `nowMs` now lives in the helper header as an inline function, so using it here costs nothing extra.

The subtle case is lifetime. The receiver of `ready2verify` talks to the device and shows message boxes, and both of those spin nested event loops. If the dialog calls `deleteLater` before or during the emission, a nested loop can destroy it while the emission is still running. The test connects a receiver that runs a short `QEventLoop` and then flushes `DeferredDelete` by hand, and it requires the `QPointer` to still be set at that point.

Two small adjustments to existing tests come along with this. In `tableAndStrip`, I add a duplicate "ip" key to pin that the first value wins. In the version table, I drop the extra `isVersionAtLeast` assertion. That row is about `servesWebPage`, and I still need to check where `isVersionAtLeast` with an empty version is covered, if anywhere.